The read-ahead that fetches the queries of the files still to come keeps every result it has read in memory until it is taken. On large data the run's resident memory grows with the whole export. It should hold at most one query's rows ahead of the writer.

Today the reader thread in QueryAhead walks slots_ in order. It runs each query and stores its rows as soon as they arrive. Nothing holds it back, so it can finish every query while the first files are still being written, and all those row lists sit in memory together. The fix is to have the reader wait on changed_ until no slot is read-but-not-taken. I will add a held() helper, called under the mutex, for that check. I prefer this to reading only when take asks, because that would lose the overlap the class exists for. A count-based window is not needed; one query ahead is enough.

The catch is a planned query that a file never takes. If nothing releases its slot, the reader waits forever. So take should mark every earlier untaken slot as taken, clear its rows and notify. The reader should also skip a slot that was taken before it started reading it, or while it was reading it. Any waiter has to be woken wherever the state changes: when a slot is taken, when stopped() trips, and in the destructor, which sets stop_ under the lock and then notifies. Otherwise the join can hang on a waiting reader. A test should pin down that no more than one untaken result is ever held, that skipping a query does not stall the reader, and that destroying the object mid-wait returns promptly. The benchmark probably also needs a resident peak for each file, so the saving can be measured.